The exchange window's tests never check what a screen reader announces, so a control could show a caption, a chosen recipe name or a file name that its accessible name leaves out, and nothing would catch it. The print window's check only asks that a name exists, not that it matches what is shown. Every shown text in the exchange window should reach a screen reader, and a test should pin that down. Retyping in these tests should also go through the shared typing path used elsewhere, rather than each test building its own input-method event.

Today the exchange window test's retype helper selects the box's text, deletes it, then builds a QInputMethodEvent by hand and sends it with the typed text as the commit string. The menu planner tests are growing a shared typeText helper, so I'll have retype call that instead and drop the QInputMethodEvent include. That way every test types text the same way, and if the helper changes how it delivers characters, the exchange tests follow. On accessibility, the print window test only asks that each interactive child with an object name not starting with qt_ has a non-empty accessible name. That misses a control whose name differs from the text it shows. A shared ShownTextsMissingFromNames check, which returns a list of faults, is being introduced alongside the print test, and I'll reuse it here rather than write a second walk over the children.

The exchange window shows the most text only after an export. So the new test writes three numbered recipes, opens the window, clicks the first row of lstMoto and presses cmdNukidashi. After that the lists hold the chosen names and the files of the new folder. The test then runs the check over exchangeWindow and expects an empty fault list. It joins the faults with newlines in the failure message, so one run reports every offending control at once.